Only the UART downloader reports a chip that is given up before its end: it logs the failure in red and marks the unfinished image's row as failed. Every downloader should report a failed chip this same way, with the user's Abort still showing as "aborted".

Today `TDownloaderUART` owns `GiveUpChip`, `InWork` and `ImagesDone`. When `SetState` leaves `dsWorking` while `InWork` is set, `GiveUpChip` clears `InWork` and returns quietly if `Aborting()`. Otherwise it logs "device failed." when `ImagesDone` is set or there are no items. If neither holds, it names the Burn Bin at `CurrentItem` (at least 0) and calls `OnItemFailed` for that row. None of this depends on the UART link, so I am moving the method and both flags into the shared base class, next to `CurrentItem`, where every downloader can reach them.

Once it lives in the base, `GiveUpChip` can read `aborting_` directly. The protected `Aborting()` accessor then probably has no other caller, but I need to check that before removing it. I am also making the method itself do nothing unless `InWork` is set, so callers need no guard, and I am dropping the `InWork` test from UART's `SetState`. A test should pin down four cases: a chip given up mid-image marks that row and logs in red; one given up after all images are done logs only "device failed."; an abort logs nothing red; and a second give-up does nothing.